In the tempo-curve step, the tempo the live player uses and the tempo written into the converted MIDI file can come from different rules. Seeking can also land at the wrong time. When no MIDI output opens, playback refuses to start. The curve's recorded tempos should govern playback, export and seeks the same way. The tempo-curve step should also still run its position without a device.

Today PlaybackControl::plyEntryTempoAt works out the curve on its own. For MIDI entries with kPlayTempoCurve on, it takes the last recorded point at or before the tick and uses its rounded tempo. It does not care whether a later tempo change in the file should override that point. The sequencer builds the converted file, so the curve can disagree with it. Seeks also have no shared way to turn a tick into milliseconds at the player's actual tempo.

I want one place in the header that decides which point answers. That is plyCurvePointAt: it returns null where the file's tempo holds. In the tempo-curve step with the file's tempos on, it always returns the point. plyCurveTempoAt builds on it and falls back to plyEffectiveTempo. plyMidiMsAt gives seek times using the tempo function if one is set. plyEntryTempoAt then calls plyCurvePointAt instead of scanning the points itself. The sequencer has to stop treating any tempo function as inexact. It should step exactly to file tempo changes and the function's marks, except in live play.

Edge cases are positions before the first point, a file tempo change between a point and the position, and a point with a zero tempo. Tests should write a file and check that its tempo events match the curve points.